Lines can end exactly where one read of the file stops and the next begins, and nothing checks that case. This matters most when a "\r\n" is split between two reads, or a line fills one read exactly. Wanted: tests that place a line end on each side of that boundary, with and without an earlier line, and with a line longer than two reads. Each test must check that every line comes back whole, with no stray "\r", and that the file still reads as read.

TextFile reads in fixed pieces. readMore erases the bytes already consumed up to next_ and keeps the rest. It then reads one more piece into the buffer and stops asking for more once a read comes back short. The piece length is a constant private to the source file, so a test cannot aim a newline at a boundary without hard-coding 16 KiB. I make that length a public constant, TextFile::pieceSize, and have readMore use it. A test can then build its bytes from it and stay correct if the length changes.

The cases are built from a run of 'x' exactly one piece long, called x. x followed by "\n" puts the newline on the first byte of the second piece. x less one byte puts it on the last byte of the first piece. The same length with "\r\n" splits the pair across the boundary, and the line must still come back without its "\r". A leading "first\n" (6 bytes) with x less 6 or less 7 repeats those two positions after a line has already been consumed and erased from the buffer. Two copies of x make a line that needs more than one extra read. Each case checks the exact lines, ending with "last", and TextFileStatus::Read. A SCOPED_TRACE naming the byte of the last newline shows which case failed.